The embedded local services still expose two ways to start: an older blocking start for when no hosted project is configured, and the newer background start that callers wait on through a future. They also expose an outcome value, a public finish step and an address getter. The blocking path and these extras duplicate the background flow and invite misuse. Startup should go only through the background start. Completion should be observed only through the returned future. Addresses should still be exported on success and skipped on failure, so the class is simpler to reason about and to test.

Today the class offers `StartWhenNoHostedProject`, which runs `start()` on the calling thread and exports addresses when it gets `Outcome::Started`. Beside it is `BeginStartWhenNoHostedProject`, which runs `start()` on a `std::thread`, stores the result in `m_startOutcome`, moves `m_services` back to the owner thread, and queues `FinishStart()` on `m_context`. `FinishStart` is public and returns an `Outcome`. It joins the thread, exports addresses when the stored outcome is Started, and finishes `m_started`. There is also a `url()` getter that returns the base URL of `m_services`. With the background path in place, the blocking entry point, the returned outcome and the getter are redundant surface.

The key observation is that the outcome adds nothing beyond whether `m_services` is set. `start()` assigns `m_services` only after `services->start()` returns a URL, which is exactly when it would return Started. Every failure path, whether `mkpath` failing or the service not starting, returns before that assignment. So I can make `start()` return void, drop `m_startOutcome`, and let the finish step test `m_services` before calling `exportAddresses()`. Nobody outside needs to call the finish step, since the queued invocation drives it. I'll make it a private `finishStart()` returning void, and `WhenStarted()` stays the way to observe completion.

Another option is to keep the `Outcome` enum as the thread's result and just hide it. But that keeps a second source of truth alongside `m_services`, and the two could drift. Reading the pointer directly after the join is simpler, and the join orders the write from the starter thread before the read.

On edge cases: `finishStart` guards on `m_starter.joinable()`, so a second call, or one made when no start was begun, does nothing. That covers the old `m_isStartBegun` check. Address export still happens on the thread that began the start, as the existing comment requires. The future is still finished on failure, so waiters are not left hanging. Anything that currently calls `StartWhenNoHostedProject`, `FinishStart` or `url()` needs a look and must move to `BeginStartWhenNoHostedProject` plus `WhenStarted()`. The header loses the declarations, the `Outcome` enum if nothing else uses it, and the `m_startOutcome` member. I'll also tidy the header's includes so `<optional>` sits with the other standard headers. I should also check whether the destructor relies on `FinishStart` to join the thread.

A test should check three things. When local services are enabled and start succeeds, the future from `WhenStarted()` completes and the backend address is exported, unless a backend URL is already configured. When starting fails, for example because the data folder cannot be created, the future still completes and nothing is exported. When local services are not in use, nothing starts.